The remaining-time estimate on the live progress lines creeps upward while an exchange is under way. When one unit's line is redrawn because another unit updated, its "time left" grows even though nothing about it changed, so it seems to slow down. The estimate should count down steadily during an exchange instead, and still be empty until an exchange has ended.

Today `text` calls `timeLeft` with `u.since.elapsed()`, taken at draw time. That value is spread as `elapsedMs * (total - n + 1) / (n - first)`. The elapsed figure includes the time already spent in the exchange under way, but the divisor counts only the exchanges that have ended. So every redraw during an exchange scales that partial time by the number of exchanges left over the number ended, and the estimate rises. In Live style, `update` on any unit calls `draw`, so other units' lines are redrawn too and show the rise.

I will have `update` record in the unit how much time had passed when exchange n began. `timeLeft` then takes the `Unit` itself and works from that recorded figure. It averages the ended exchanges over `n - first` and charges that average for each one still to come. For the current exchange it charges the average less the time spent in it so far. The result is floored at the cost of the exchanges after the current one, so an overlong exchange cannot push it lower than that. Because `timeLeft` now needs the `Unit`, it becomes private next to the struct. Any caller that passes it raw numbers, probably a test, needs a look. The existing rules stay: empty when `n <= first` or `total < n`, and at least one second. A test should hold `n` fixed and check that the estimate does not grow over time. It should also cover the last exchange, where only the current one's remainder counts.